When a monster file holds a record without a name, or a spawn file holds a spawn without an index, the load warning says that this record ends the table and that a save will drop it and everything after it. The table should instead keep every record it read, with or without its key. The warning should then list each record that lacks its key, by its number and by its line in the file. A long list should stay short enough to read, so that the user can find and fix those records in the source file.

Right now TableLoadNotes takes the number of records in use and the number stored. When stored is larger than in use, it adds the note from TableEndNote, which names only the first record without a key and counts the records after it as lost. The in-use count comes from the tables. For spawns, SpawnTable::LiveCount stops at the first empty index. For monsters, the monster table's LastMonsterIndex gives it. So one record missing its key truncates the table for whole-table operations and for saving. I am making LiveCount return the full size, at least 1. Once the tables stop truncating, a count no longer describes anything real. The note should name the records themselves.

So each parser collects a KeylessRecord for every record whose key field comes out empty. The record holds its position, from 0, and the byte offset where its group text starts. The offset is group.text.data() minus bytes.data(). TableLoadNotes then takes the bytes and this list and turns each offset into a line number with LineOf. I pass offsets instead of line numbers because the parser callback already has the pointer. Working out a line per record inside the callback would mean scanning the bytes again for each one. I am not sure yet whether the monster table's LastMonsterIndex still needs the same treatment as LiveCount. That needs a look.

The text names the first five records, each as its 1-based number plus "(line N)". Anything beyond five becomes "K more". A single name gives "monster 3 (line 12) has no name." Two or more names take a plural noun and are joined with commas and a final " and ", then "have no". Tests should pin down the one-record wording, the two-record "and" wording, and exactly five records with no "more". At six records, the sixth should become "1 more" and not a sixth name. Line numbers should point at the start of each group, and the open-group note should still come first.